Building query URLs with Cyrillic text still depends on a platform-specific text conversion routine, which ties the search code to one platform layer. The conversion to code page 1251 should use the shared core code-page support, so query URL encoding behaves the same everywhere.

Today ToCodePage1251 calls platform::WideToCodePage with an out-parameter and a boolean result. On failure it clears the buffer and returns an empty string. The constant kCyrillicCodePage is a uint32_t to match that platform signature. I want the search code to stop reaching into the platform layer. Instead it should use the code-page conversion in core/code_page.h, which probably returns the std::string directly and takes an int32_t code page. So the include changes, the constant's type becomes int32_t, and the function body becomes a single return.

One thing needs a check. I have to confirm how the core WideToCodePage handles characters it cannot convert. The old path returned an empty string on any failure. The core version may substitute characters or return partial output instead, and that would change the generated URLs. A test should encode a mixed Cyrillic and ASCII query and pin the exact percent-encoded 1251 bytes. It should also cover an unrepresentable character, so whatever failure behaviour we get is written down in the test.